The game loop tests check that a sound was triggered (the start jingle, the level-complete sound, the alarm, a crash) by asking whether it is currently playing. A short sound can finish before the assertion runs, and then the test fails even though the game did its job. The same fragile check appears in the play input tests. I want every test that asks "did this sound go off?" to pass whether the sound is still playing or has already ended. The assertion that the title music was stopped must stay strict.

The game loop test file has a local helper, Playing(GameSound). It returns true only when the sound exists and its PlayState() equals qxsound::QX_PLAYSTATE_PLAYING. Several tests use it to confirm a sound was triggered: Start at the beginning of play, LevelOk after a completed level, Alarm on the fourth hit, and Crash1 from CheckHazards. The play input tests compare PlayState() directly against PLAYING for Launch and Alarm. Short effects can reach the ended state before the check runs, probably depending on timing under a real or simulated audio backend. That makes these assertions flaky and unrelated to the game logic.

My fix is to move the question into the shared GameProgram fixture as a static Sounded(GameSound). It is true when the state is either PLAYING or ENDED, which means "started and not stopped since". I considered simply widening the local Playing helper. But the input tests need the same check, so the fixture is the right home, and the local helper goes away. The fixture source needs the qxsound SoundDx8 header for the state constants. Sounded dereferences Sound(sound) without a null check, unlike the old helper. Every call site uses a game sound that should be loaded, so a null pointer would be a real failure anyway, though a crash is a harsher way to report it.

One assertion needs a different form. The old EXPECT_FALSE(Playing(GameSound::TitleMusic)) would also pass if the music had ended on its own or was never set up. With Sounded, negating the call would read oddly, and ENDED would wrongly fail it. What the test means is that starting play stopped the title music, so I assert PlayState() equals QX_PLAYSTATE_STOPPED directly. That is stricter and states the intent. The level music checks stay on PLAYING, because it is long and should still be running.

The tests should then show two things. Triggered effects count as sounded even after they finish. The title music must actually be in the stopped state once play begins.